Two runs that each keep their own trace point file should never wait on each other. Today the test of a run that must wait only checks that it waits and touches nothing. It should also confirm that an unrelated run, using a different `-o` file, goes ahead at once, so separate projects don't stall each other.

The concurrency test holds a descriptor, `held`, that makes a started run report that it must wait. It then checks that the waiting run has said so, that a.c is unchanged, and that no a.c.sav exists. Only after `held` is closed does the run finish with status 0. Nothing yet shows that the wait belongs to one trace point file rather than to every run in the directory. A program-wide wait would still pass this test.

While `held` is still open, I write b.c with the same text and run with `-o other.tp -f b.c`. That run must exit 0, and b.c must become `TRACE1(1, knl, 1, "a");`, with id 1 because other.tp starts fresh. I place it before the close so the first run is provably still blocked. The checks on a.c and a.c.sav still come first, so the second run can't blur them. If the second run hung instead, it would show up as a stuck test.